Under a window manager, the "Temps des éphémérides" and "A Propos" dialogs do not reliably reopen where they first appeared. The frame is known only after the first opening, and the dialogs should land at the same place every time they are opened from the main window. An end-to-end check should guard this.

Separately, the end-to-end expectation for the solar day's copied text disagrees with what the window writes in two cases. One is angles whose seconds round up, such as 151°11'59.6". The other is a tiny negative change in day length that rounds to zero. The expectation must match the window exactly.

The end-to-end suite checks title bars but says nothing about where dialogs appear. Under a window manager, decorations are only known once a dialog has been shown, so a placement computed before the first opening can differ from later ones. I want a test in `DeBoutEnBout` that pins this down. For both the Alt+E and Alt+A dialogs, it activates the main window and sends the key, then waits for the dialog, lets it settle for 300 ms and reads its geometry. It then closes the dialog with Escape and confirms it is gone within a second. It does this three times and requires x and y to equal the first opening's each time. Comparing only the position, not the size, keeps the test on what the bug is about. The placement fix itself lives in the dialog code and still needs a careful look there.

The same change also fixes `TexteJournee`, the helper that builds the expected clipboard text. For azimuth or height it calls `PosSoleil::DegVersDMS(angle, 0)`. The window instead rounds the whole angle to the second, so 151°11'59.6" becomes 151°12'00". I need a formatter that rounds the total seconds once and then splits them into degrees, minutes and seconds. I put it in `TableAttendue` beside `Table` rather than making it local to this test, because that namespace already holds the shared expectations.

Its edge cases are these:
- Rounding happens on the absolute value times 3600, with `llround`.
- A minus sign is written only when the angle is negative and the rounded seconds are nonzero. Otherwise a space takes its place, so a tiny negative angle does not print as "-00°00'00"".
- Degrees are padded to at least two digits.

The day-length variation has the same flaw. Today the sign is taken from `j.variationDuree < 0` alone, so a small negative value that `hms` formats as 00:00:00 comes out as "-00:00:00". The window writes "+" in that case, so I format the variation first and give the minus sign only when it is negative and the text is not zero.